When a chart is drawn on a device that offers only some font sizes, such as a printer, the drawing surface still reports whatever size was requested. It should report the size the device actually uses. The axis-label fitting must also stop cleanly when the device will not go any smaller.

Today `DrawSurface::SetFontSize` stores the requested size in `font_.size` as given and then calls `FontChanged`, so `FontSize()` always echoes the request. A subclass cannot tell the base class that it rounded the request to a size it supports. I want a protected, const virtual hook that maps a requested size to the accepted one. By default it returns the request unchanged, so existing surfaces behave the same. I prefer this to making `SetFontSize` itself virtual, because then every override would have to remember to store the size and call `FontChanged`.

Once the read-back is honest, `ChartEngine::DrawXAxisLabels` has a problem. It shrinks by one per step while `u >= step` and breaks only below 2. On a device that rounds up, 9 reads back as 10, so the loop never ends. It needs to remember the size before each step and also break when the new size is not smaller. A test should use an even-sizes-only surface and check that the last label is drawn at size 10. Other code that reads `FontSize()` after setting it, such as the legend, probably needs a look.